The El Torito catalog reader decides in two separate places whether an extension record is passed over, once inside a section and once after it. The rule should be stated once and apply the same way wherever an extension follows an entry, so the two copies cannot drift apart as the reader grows.

In ReadElToritoEntry, an extension record (Entry[0] == EL_TORITO_EXTENSION with AfterEntry set) is skipped in two branches. One is inside the branch for Index == 1 or SectionLeft > 0, before IsBootEntry is checked. The other is its own branch placed before the header test. Both do the same thing, a `continue`. The duplication hides the fact that this is one rule: an extension belongs to the entry before it, whether it sits inside a section or after that section's last entry. Whatever precedes it still counts as the entry.

I'll move the test ahead of the whole Index chain and add a comment stating that rule. For Index 1 and for records outside a section, the behaviour stays the same, because the check still runs before IsBootEntry and before header parsing. The one new path is Index 0, where the check now runs before IsValidationEntry. I still need to confirm that AfterEntry can't be set at that point, or a leading extension could slip past validation. Tests should cover an extension after the default entry, in the middle of a section, and after a section's last entry, along with a catalog that starts with an extension and must still be rejected.